Some list cells show wrongly. When a stored text holds bytes that are not valid UTF-8, the list control refuses it. When it holds a NUL character, the cell is cut off at that point. Such cells should still show all their text, with a visible symbol where a bad byte or a NUL stands. We also need a way to put multi-line text on one line for single-line display.

Today the helpers here check and mend UTF-8 only for markup. `Utf8SequenceLength` takes a `const std::string&` and feeds `ValidUtf8Text` and the mending helpers. The list rows append each cell unchanged and end it with a NUL. So an embedded NUL truncates what `CellCString` hands the control, and invalid bytes reach a control that rejects them. I am switching `Utf8SequenceLength` to take a `std::string_view`, so the new helpers and the list code can pass views without copying. The mending itself goes in a helper that replaces each undecodable byte with U+FFFD and each NUL with U+2400. It advances one byte per replacement, so the valid text that follows is kept.

A NUL has a lead byte below 0x80, so `Utf8SequenceLength` treats it as a valid one-byte sequence. It has to be checked explicitly in both the mending function and the cheap check. That check is a scan without allocation, so rows that need no mending can be appended directly. A truncated lead byte followed by a NUL must give U+FFFD and then U+2400; the NUL must not be taken as part of the sequence. Tests should pin that case and the reverse order. They should also check that the cheap check agrees exactly with whether mending changes the text. For the one-line helper, "\r\n" becomes one space, a lone "\r" or "\n" becomes one space each (so "\n\r" gives two), and tabs become spaces only when asked.